The test helper that hands out a "closed" loopback port frees the port as soon as it returns it. Another program can then take that port and answer on it, and tests that expect a refused connection become flaky. The port should stay refused for the whole test run.

Right now `closedLoopbackPort` opens a TCP socket, binds it to an ephemeral port on the loopback address, reads the port back with `getsockname`, then closes the socket and returns the number. Once the socket is closed, nothing reserves the port. Any other process on the machine, or a later listener, can take it before the test connects. The test then gets an answer where it expected "connection refused". The cause is the `close`. I'll drop it, so the socket stays bound but never listening, and connections to it are still refused.

That leaks one descriptor per call. This is acceptable because each test runs in a process of its own, and I'll say that in the doc comment. I'll also open the socket with `SOCK_CLOEXEC`. The fd stays open for the life of the process, and hub processes launched by these tests should not inherit it. Other helpers that pick a port this way probably need the same look. A test should pin down that connecting to the returned port is refused at once, even after other sockets have been opened.